A scene whose faces name a texture that cannot be found now gets that name looked up and the reason recorded, so the viewer and the scene tool can say why a face shows the standard texture. Nothing measures what this costs. I want the engine benchmark to show how much slower a load with a missing texture is than the same load with the texture present. It should cover many faces repeating one missing name, and a folder crowded with other files.

Today the 3D engine benchmark times exit-sequence frames, and the placement of their vertices alone, against a memcpy of the frame and nothing else. Its Setup calls DetectMMX and then InitEngine(kWidth, kHeight) unconditionally, aborting on failure. I am adding scene-load cases, BM_LoadScene with two arguments: which scene (20000 faces, or 5000 faces in a directory beside 2000 files) and whether the named texture is missing. A load case probably has to start the engine itself before loading. Setup then runs later in the same process, and initialising a second time is probably wrong. So Setup should only call InitEngine when zbuffer is still null, which I take as the sign the engine is not running yet. That assumption still needs checking against what InitEngine sets.

The comparisons are paired like for like: the missing-texture load divided by the same load with the file present, not by memcpy. That isolates the cost of the lookup and of keeping the record. The 20000-face case shows whether the name is truly looked up only once per load however many faces repeat it. The 2000-file case shows whether a miss scans the directory expensively. The summary line printed by main has to say that these rows use a different baseline from the frame rows. A ratio near one is what I expect. A large one would mean the per-load caching of names is not working.